Updating the web lists only ever adds names. When a subscribed list drops a name upstream, that name stays filed locally for good, so the local lists drift from their sources. An update should also take out the names a subscription no longer carries, and each subscription's summary line should say how many it took out. Because a broken upstream list or an error page would otherwise wipe out good names, a list that loses more than half of its names since its last update should be held back unless the user agrees. A failed download must still leave nothing of itself remembered.

Today the test helper `Update` hands back whatever `UpdateWebLists` returns, a plain vector of `WebUpdateOutcome`. The update now has more to report than per-subscription outcomes: problems that belong to no single subscription, such as a list that cannot be saved. So `UpdateWebLists` returns a `WebUpdate` that holds `outcomes` next to `troubles`, and the helper takes `.outcomes` from it. The helper still passes only three arguments. The GUI panel passes a fourth, a callback that asks whether to accept a big loss, so that parameter is probably defaulted, and what it does when left out still needs a look.

The summary text changes. It no longer goes through `WebListSummary`. It now reads "N new, N taken out, N known, N repeated, N skipped". In this file the sorted-filing test expects "2 new, 0 taken out, 1 known, 0 repeated, 0 skipped". Nothing was filed from that URL before, so nothing can be taken out. The mode tests elsewhere carry the same new wording.

The failure test has the subtler change. It used to assert that the state file was missing after a failed run. The update now keeps more for each subscription than the download's answer: an "updated" time and a "result" text, meant for `--subscriptions`. Where these keys land, in the state file or in the new updates file, still needs a look. If they share the state file with the etag, that file can exist after a failure. Asserting it is missing would then pin down the wrong thing. What has to hold is narrower: for every outcome's URL, no etag is remembered, so the next run fetches the list in full and does not get a 304 for a list that never got filed. I check that with `ReadProfileString` per URL and leave the other assertions alone: lists untouched, six requests, two messages. The held-back path for a loss of more than half deserves its own test of the outcome and its text.